The expense-generation tests run the program only against our own full schema of the demo municipality. Real client databases may carry nothing but the tables and columns our statements name, and their login may read only those and write only the columns the program writes. In those databases PARAMORC has no key. The annual SIOPE file generation should produce the same output there. When PARAMORC is empty, its default row should still be written. The tests should cover the complete demo file on that minimal form, in both value modes, along with the empty-PARAMORC cases.

Today the test class builds a single exercise. In initTestCase, buildExercise runs with the folder of m_dir and the year 2015, and the result goes into m_built. Every test then points the program at that folder. arquivoCompletoDoMunicipioDemo compares the generated SIOPE.csv with the expected revenue and expense files, then checks the cumulative counts and the rows of IMPORTAR_DESPESA_SIOPE.XML and DEP_NAO_CSV_SIOPE.XML. variacoes copies the demo with copiaDemo, runs extra SQL on both exercises and checks the changed lines and the resulting PARAMORC. All of this exercises only our full schema, so a statement that depends on a column or a key the minimal form lacks would go unnoticed.

The builder can apparently also produce the minimal form: a minimal option on the build options, with the table layout checked in the builder's own tests. I want a second built exercise, in its own temporary directory, made alongside the first in initTestCase with the same options plus minimal. That costs one more build per run but keeps each test cheap, because tests only choose a folder. copiaDemo takes a flag that selects which source folder to copy. It defaults to the full one, so existing callers stay unchanged.

For the full-file test I make the data driven. One column picks the form and one picks the ModoValores passed to run.setModoValores. The rows are the full schema in memory mode, the minimal form in memory mode, and the minimal form with values per ficha. Per-ficha mode reads values through different statements, so it needs the restricted login to be covered. The expected CSV and XML rows are identical for every row; only the folder and the BuiltExercise whose dataFolder is read change. init() still points the program at m_dir, so the test itself must call definePastaPrograma with the chosen folder before running. Otherwise the minimal rows would silently test the full schema.

For variacoes I add a minima column. Most existing rows stay on the full schema and get false appended. The interesting minimal case is an empty PARAMORC. The minimal form's PARAMORC holds only EXECUCAO and DIA and has no key, so inserting the default row must not depend on key fields. Both empty-PARAMORC rows, by modality and by element, go into a loop over both forms, with a "forma mínima, " prefix in the row name through addRow. They expect "M;30" and "E;30" as before. Extending every row to both forms would roughly double the run time with little gain, because the other variations touch columns whose access is the same.

This depends on the provider accepting an insert with no key fields. The provider's tests now cover that, and also that an update with no key fields is refused rather than sent unqualified. I should check that the PARAMORC default-row code sets no key fields for the minimal form, or sets none at all, and that it writes only the two columns. The minimal login's write grants would reject anything else.

The tests should establish three things. The CSV comes out identical, and both work files hold the same rows in the checked columns, on the minimal form in both value modes. After deleting PARAMORC, the default row is reinserted with the right EXECUCAO and DIA on a keyless table. A failure on the minimal rows should show up as a distinct data-row name, not get lost in the full-schema run.